A document view that only fetches pages in the background is never meant to be seen. Today it is kept out of the Tab order only by disabling it. It should never take keyboard focus or appear to screen readers, while it still loads pages and runs their scripts as a shown view does.

At present, DocumentView calls engine_->showView() from showEvent and from ensureEngine whenever the engine exists and the widget is visible. For a fetch view, keepFocusOut works around this by calling setEnabled(false), so that the web view and render widget, created later, inherit the disabled state and cannot take Tab. The engine's view is still made, though, so something of it probably can still reach a screen reader. Disabling is a blunt tool. It hides the real need, which is that this view should never have a visible engine view at all.

I will add a fetch-only flag to DocumentView. Both places that call showView() will skip the call when the flag is set. Prepare and Navigate still create the engine and load pages. keepFocusOut will take a DocumentView* and set this flag instead of disabling the widget, and it will keep Qt::NoFocus. This needs the header to forward-declare DocumentView. The flag has to be set before the view is first shown or navigated, because an engine view already made is not taken back. A test should check that after a fetch view loads a page, Tab never lands in it, while readyState and page reads still work.